Today a picture can only be decoded by handing over a file path, which is then read from disk. Callers that already hold the file's bytes in memory cannot decode them without writing them out first. They should be able to decode the bytes directly, with the same reader selection and the same errors as loading from a path.

Right now LoadPicture does two jobs. It reads the whole file with ReadPictureFile, and then it walks CandidateReaders(path, bytes), trying each reader into a fresh candidate Picture. A reader that accepts the bytes but fails to decode is skipped. If no reader succeeds, it throws PictureError("no reader decodes " + path). The path still matters after the read, because CandidateReaders takes it, probably to judge by extension. So I'm splitting out a DecodePictureBytes(path, bytes, out, limits) that keeps the path as a name hint but never touches the disk.

Once that exists, LoadPicture only reads the file and delegates, so the reader loop and the fallback logic stay in one place. The path parameter becomes a std::string_view, which means the error message has to build a std::string explicitly. The new function needs a declaration in the header next to LoadPicture. Tests should check two things. First, that decoding in-memory bytes gives the same Picture as LoadPicture on the same file. Second, that bytes no reader can decode still throw PictureError with the path in the message.